Adding or subtracting a whole number from the result of another arithmetic operator is among the most common shapes in numeric expressions: offsets, counters, "n - 1" after a product or quotient. In the floating-point trees each such step still pays for a full 15-digit rounding, even though the exact sum of an already-rounded value and a small integer usually needs no rounding at all. This is wasted time on a hot path. Such steps should be faster, and every result must stay bit-for-bit identical to what full rounding gives, including at zeros, infinities, NaN and near 10^15.

Today every Add and Subtract node in a double tree goes through `sum` or `difference`, and those call `roundTo15Digits` with the node's `RoundingScale`. That is correct, but it costs the same whether the operands are arbitrary or the step is as easy as adding 1 to a product. In a whole-number tree the int64 overloads have no rounding to skip, so only the double case needs work.

The shortcut only holds when the left operand is already its own 15-digit rounding and the right one is a whole number whose double is exact. Then the exact sum `t = a + m` often has the same significant-digit layout as `a`, and rounding it again changes nothing. I want one predicate, `wholeStepKeepsDigits(a, t)`, that is cheap and conservative. When it says yes, I take `t` as it is. When it says no, I fall back to `roundTo15Digits(t, scale)`, so a false "no" costs only time and never correctness. I put this in a `wholeStep` helper beside `product` and the others. For subtraction I pass `-b`, so one helper covers both directions.

To know that the left operand qualifies, I record a per-node `ownRounding` flag when the tree is built, rather than trying to work it out during evaluation. In the binary-operator branch of `buildTree` I set it for every op except `Compare`, which has its own kind of result. Other node kinds keep the default false, so variables, constants and function results never get the shortcut. Only when the node is Add or Subtract, the left operand is a Node with `ownRounding`, and the right operand is a Constant passing `isSmallWhole` do I swap `n.eval` for the new `AddWhole` or `SubtractWhole` variant of `arithmetic`. I chose two new `Arithmetic` enumerators over a runtime check inside `Add`, so that the ordinary add path gets no extra branch and the choice is made once, at build time.

`isSmallWhole` for doubles needs `trunc(c) == c` and `|c| < 2^53`, so the constant and its negation are exact. The int64 overload is always true, and in that tree `apply` falls back to plain `sum`/`difference`, so whole-number results do not change. The predicate itself has to refuse zeros, infinities and NaN. It must also refuse sums that cross 10^15, where the digit budget changes and a sum may need rounding again, for example 1e15 - 1 stepping to 1e15 + 2. When the shortcut is taken, `n.scale` is not updated. I believe that is fine because the scale only remembers the last rounding and should not change results, but I still need to check that a later rounded evaluation of the node handles a stale scale correctly.

I still need to look at where `wholeStepKeepsDigits` lives in the rounding code and make sure it is visible here. I also need to check that nothing else builds Add/Subtract nodes through another path that should get the flag too.

The test should be a large randomized sweep over magnitudes from below 1 up to 10^15, values just under powers of ten, and binade bottoms, with both signs. Steps should include 0, ±1, large values and 2^52. Whenever the predicate says yes, `t` must equal `roundTo15Digits(t)` bit for bit. The test should also require that the shortcut fires often enough to be worth having, and it should check the special values and the 10^15 boundary cases explicitly.